When a show file gives an effect a begin time larger than the effect's begin field can hold, the loaded begin wraps to -1. Such a value should be held at the largest value the field can store, and window ends should never wrap either.

In `laterElementWins` the later element wins. Its priority is 8, its name is "second", and it is linked to the start. Its begin, though, comes back as -1. That result probably comes from narrowing a larger parsed number into the int begin field without any check, so anything past the int range wraps. Widening the field to 64 bits would ripple through every accessor and through the window arithmetic. Rejecting the value would drop the effect or the whole file. Saturating at `std::numeric_limits<int>::max()` keeps the effect and keeps the type. I'm also adding a static `windowEnd(begin, length)` so that begin plus a quint32 length is held to the largest int instead of overflowing.

The edge case is the boundary itself. A maximum begin must stay positive so that `windowHolds`, which compares with begin and end taken as unsigned, still behaves sensibly. The call sites that compute ends, such as `computeEnd`, probably need to go through the new helper, and I still need to check them. The test should pin the begin to exactly the int maximum and keep checking the priority, name and link flags. That requires including `<limits>`.